With the stick-swap option on, the world map browse still steers with the left stick, while every other screen steers with the right. Swapped players should be able to move the map cursor with the right stick, and the choice of steering stick should be made in one place so screens cannot drift apart again.

In this file, IsStickDeflected works out the steering stick itself by calling GetStickPosition(IsStickSwapOptionSet() ? 1 : 0), and it includes input_map_links.h only for that option. The pad-steering check in another file copies the same expression. GAME_CUIMap::UpdateBrowse hard-codes GetStickPosition(0), so with the sticks swapped the map browse reads the wrong stick. The bug comes from callers each picking the stick index on their own. I'll add GetSteeringStickPosition() to GAME_CInputMap, which already reads IsStickSwapOptionSet for the zoom tests, and point all three callers at it. That lets this file drop the links include. Adding the missing ternary in UpdateBrowse would fix the symptom, but it would leave three copies of the same rule.

The option's header comment needs to say that the right stick steers when swapped. A test should swap the sticks via option56, attach a virtual pad, and push the right stick right while a key holds left. The cursor should land on the right-hand neighbour (AD04, Old Well), not the left. It should then reset the option and detach the pad.